The desk can be started with a search keyword, a symbol or a story row, but it cannot open the first view already set to a given day. I want a `--date` option, taking YYYYMMDD or YYYY-MM-DD, that picks that day in the first view's date picker the way a person would. This makes screenshots and scripted runs of past days reproducible. Days that are not valid should be refused.

The DeskOptions struct in this header holds the startup choices: a story row, a symbol and a search keyword, each applied to the first view once it is up. It has no field for a day. I'll add `std::optional<std::int32_t> date`, unset by default, holding YYYYMMDD as an integer, and include <cstdint> for the type. The usage comment at the top also gets `[--date YYYYMMDD]`. An optional integer is better than a string because the parser can check the day once, through a shared ParseViewDate. That lets it refuse a bad day up front, and the runner never has to re-parse text.

The parser accepts both YYYYMMDD and the dashed YYYY-MM-DD form and must refuse impossible days. Tests should pin that "2026-12-02" becomes 20261202, that the default is empty, and that these are refused: "20261232", "2026-02-29", a seven-digit day, a slashed day, and a trailing letter. The runner picks the day on a timer, like --search does, and reports on stderr if there is no view.